The connection's idea of its current database goes wrong in two cases. With a long name, DB-Library may hold only part of it, and the driver keeps and reports that part. With a name that is not a plain identifier, such as "odd-name", it is kept at logon. After a USE in a batch it is ignored, so the old database stays current and is made current again before the next statement. The driver should keep the server's whole name, or know that it does not know. SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME should then fail with a clear error rather than give a wrong name.

Today connectLogon takes dbname() from the logon's DBPROCESS whenever no Database attribute was given and stores it in database_ as is. followDatabaseChange reads dbchange() after a batch and drops any name that tsqlIsPlainIdentifier rejects, so the connection still believes in the previous database. DB-Library's copy of the name can also be cut short. By the comments, FreeTDS keeps 128 characters while a TDS 7 change can carry 255. That means a name of ssMaybeCutName characters or more may be only a prefix, and the driver would later send that prefix back in a "use".

The server is the only source that knows the name whole, so I ask it with "select db_name()". At logon that runs on the logon's DBPROCESS before loadServerInfo, and only when the name is suspect: too long, or not a plain identifier. It does not run behind a gateway (optGateway). After a batch the query has to wait until the results are fully read. followDatabaseChange therefore marks the process (databaseToAsk), and releaseOwnResults asks on that same process, unless it is dead. For this I need a variant of queryRows that runs on a given process and reads all of its results, with null meaning a fresh one. I prefer this over a cheaper rule such as trusting the prefix or keeping the old database. The prefix would name a different database, or none. Keeping the old name would quietly move the session back on the next statement.

All learnt names go through one place that trims trailing blanks and ignores an empty name. It keeps a plain identifier as the current database. Any other name, or a name that may be partial, is not kept: the database becomes unknown, and the server's spelling is remembered in unkeptDatabase_ so it can appear in the error. That message shows only the first 128 characters and "..." for very long names. A failed or empty db_name() answer must not fail the logon or the statement, so its errors are dropped under a KvErrorMark. At logon the DB-Library name then stands; after a batch the database stays unknown. SQL_DATABASE_NAME (info type 16) becomes driver-answered and shares SQL_CURRENT_QUALIFIER's refusal, which probably needs wiring there too.

Tests need logins whose default databases are the 128- and 300-character names, plus a database named "odd-name". They should check that the whole long name is reported after logon and after a USE, that "odd-name" gives an error instead of a stale name, and that the existing buffer-overrun check still holds. That suite is now about database names rather than Sybase sessions, so I rename it.